Today a movie keeps playing when the user locks the session, the screen saver starts or the monitor goes dark. The picture and sound run on unseen and the engine waits for the end. The movie should stop in any of these cases, and the engine should carry on as if the movie had ended. When no movie plays, nothing should keep listening for these system events.

Right now CVideo knows nothing of the system's power or session state. Play installs m_movie, Update advances it, and Stop resets m_movie and m_frame. A lock or screen-off therefore leaves the movie running. I want CVideo to hold a notifications object with Start, Stop and Poll. Play lazily creates the system implementation and calls Start only once a movie has actually begun, so a missing file listens for nothing. Stop calls Stop on it only if a movie was playing. Update polls it, and on any notice other than None it calls Stop and returns, which ends the movie the normal way. Polling fits because Update is already the per-tick place where the movie advances. A callback would reach into the player from another thread.

I also need a setter so tests can inject a fake. If a movie is playing when the setter is called, it stops the old object and starts the new one, so the listening state stays balanced. The test should cover each of the three notices. For each one it should check that playback stops, the frame clears, the mixed sound falls to zero and listening ends. It should also check that a natural end and an explicit Stop both release listening, and that Start is counted exactly once per movie.